Resizing the main window feels sluggish. Every step of the resize repaints the whole window, and each image button draws its icon again from scratch, and so does the stretched preview picture. Resizing should stay smooth, and icons should look exactly as they do now.

Today ImageButton::paintIcon is const. When the button is enabled, it calls ButtonArt::paintIcon straight onto the widget painter with kInk. When it is disabled, it renders into a fresh QImage at the device pixel ratio with kDisabledInk, greys that image as a whole because the accents are coloured, and then draws it. Either way the icon is drawn anew on every paint, and during a resize every button repaints on every step. I want each button to keep one QImage of its icon. That image should be redrawn only when the pixel size, the device pixel ratio or the enabled state changes. Both states then go through the image, so paintIcon stops being const.

Caching the image on the button is simpler than keeping a shared cache keyed by icon, and every button has only one icon. Enabled icons drawn into the image need the Antialiasing hint set explicitly. The disabled path already went through an image, but its painter now also gets the Antialiasing hint, which it was not given before. I also need to include QImage in the header. In MetafilePainter, the picture is converted to premultiplied format once, before it is scaled, and the picture source resets that converted copy whenever it changes. A test should pin down three things: the image is reused at the same size, it is rebuilt when the enabled state changes, and a disabled icon is still greyed.